When a 60 degree gloss batch is uploaded and its readings sit at either end of the gloss range, the software says nothing. Users keep measuring at an angle that gives poor resolution there. After the upload finishes, the status should add a translated hint that suggests another angle and gives the batch mean.

Today showSaved records the upload: it sets the chart status, adds the gloss batch, counts pass rows and enables delete for the slot. It never looks at the batch's angle or values, so there is no way to hint that another angle would suit the batch better. I'll work out the mean from r.values over r.count(). If the batch has no values I fall back to r.meanGloss so the division stays safe. I pass r.angle() and that mean to a results-side adviseAngle helper, which keeps the thresholds out of the session code. When the advice is not null, I translate its key and fill in the mean with one decimal.

I keep the text in a member, m_angleAdvice, and do not show it straight away. The later connected() call sets the status to kDownloaded and would overwrite anything I set here. So connected() appends the advice to m_view.status and calls changed(). ConnectInstrument clears the member so old advice never carries into the next session. Tests should check that a mid-range 60 degree batch adds nothing and that either extreme does. They should also check that an empty batch uses meanGloss and that reconnecting clears the advice.